Walkthrough scripts have no way to wait until a particular form is on top. Today a script can only guess with a fixed `wait` of some milliseconds. That is too slow when the form comes up quickly and flaky when it comes up late, for example after copying or unpacking. I want a script command, `wait-form`, that takes a form name and an optional timeout in milliseconds. It should continue as soon as that form is the active one. If the form never shows up, it should fail with a clear message that names the form that is active instead.

The runner takes one line per pass. In runNext it advances next_, looks the command up in the table, runs it, and schedules the settle that starts the next line, either before the run for commands marked mayBlock or after it with result.delayMs. The only way a command can wait is by asking for a delay. `wait` does exactly that, with a fixed number. Nothing lets a command say "not yet, look again". So a script that has to wait for a form either waits far too long or races the program.

I don't want a busy loop or a nested event loop inside the command. Every command already starts from a fresh zero-delay timer so that it runs inside whatever modal loops are open. Blocking there would fight that design. Instead I'll give Result an `again` flag. runNext keeps the index of the line it took, and when the command returns again it sets next_ back to that index. The normal settle with delayMs then reruns the same line after the events and due timers have run. waitForm asks for a short poll (kFormPollMs) each time, so the program keeps running between polls, and the following line starts soon after the form is on top.

The timeout has to outlive a single call, so the runner holds a std::optional<QDeadlineTimer> member. It is created the first time the line finds the wrong form, and reset on both success and expiry, so the next `wait-form` line starts a fresh deadline. The optional second argument must parse as a positive integer; anything else fails at once with the escaped text. The comparison is against formName of log_->activeForm(). The failure message names the wanted form, the timeout, and the form that is actually active, which is what someone reading the log needs.

There is one interaction to handle. A script may have queued message or plain answers for dialogs that only later lines would meet. If the script stops, for example when wait-form times out, a question asked while stop() closes the open forms could take one of those stale answers. So stop() should throw them away before it unwinds. That needs a small hooks::dropQueuedAnswers that clears the message answers and resets the plain count, but keeps the observers, unlike clearAll. I'll add the command to the table with one to two arguments and mayBlock false, and declare it in the header.

Tests should pin down several cases. A form that is already active passes without any delay. A form that appears after a few polls lets the next line run then, not after the whole timeout. A missing form fails after the given timeout, and the message names the active form. Zero, negative or non-numeric timeouts are rejected. A second wait-form after a timed-out or successful one gets its own full deadline. Answers queued by a script that failed are not handed to a dialog that opens while the forms close.